The episode count messages ("You can activate N more episodes." / "You need to deactivate N episodes.") are built by gluing string pieces together in code. The user-facing wording should be kept as whole message texts with a placeholder for the number, like the project's other reports. Wording can then be changed or translated in one place without touching the logic.

Right now CountMessage concatenates literal fragments around std::to_wstring of the difference between active and kActiveLimit. When active is below kActiveLimit it reports how many more can be activated; otherwise it reports active − kActiveLimit to deactivate. That branch logic is fine and I keep it as it is. The problem is that the sentence is split across code. Other texts, like the level reports, now live as whole constants with a "%1" slot that jj::Filled fills in. kUnknownTitle is also moving out of the header into episodes' texts header. So I add two whole-sentence constants there, kCanActivate and kMustDeactivate, and fill them through jj::Filled. That means including ui/report.h here.

I prefer this over a printf-style format because Filled is already the shared mechanism, and it takes its values as strings. One edge case: when active equals kActiveLimit, the current code takes the deactivate branch and prints 0. That behaviour is unchanged. A test should check that both messages read exactly as before for values below, at and above the limit.